Several tests each build the same two fixtures by spelling out the full ffmpeg command inline: a short silent H.264 video and a tiny still picture. I want these fixtures made in one shared place, so tests stay short and all generate the same files.

Right now the transcode test and two audio decoder tests each call run with a hand-written ffmpeg argument list. One list renders a blue 90x160 clip of 0.5 seconds through libx264. The other renders a red 32x32 frame and writes one frame. The copies can drift apart. Each test also reads like plumbing instead of saying what it checks. The fixture helpers already have tone and bytesFile, which write into fixtureFolder and return a path. The new helpers should follow that same shape.

I'll add silentVideo and picture next to tone. The video name defaults to "silent.mp4", since both users pick that name. The picture takes its name because the output format follows the extension, such as png. When ffmpeg fails, each helper returns an empty path instead of asserting, as tone does. So the callers switch from ASSERT_TRUE on run to ASSERT_FALSE on empty(). The tests should still find that video-only and image inputs throw or are rejected as before.